When `capture --process` saves a pcapng, each frame's process is stored in the file, but `list` on that file ignores it. Users who capture with processes cannot see which program sent a frame without opening the file elsewhere. `list` should show the process name and PID for the frames that have one. In JSON, add "Process" and "PID" keys to those frames only. In text, add "Process" and "PID" columns, with empty cells for frames that have no process. Files without processes, such as a plain pcap, must keep their current fourteen columns unchanged.

Today `RunList` feeds `TStoreBatches` from `ForEachFrame`, which passes only the data, the length and the time, so any process the pcapng names is lost before it reaches the capture list. `TRowWriter` also writes the text header in its constructor, before any frame is read, so it cannot tell whether process columns belong there. The capture list can now hold a process per record through `SetProcess`, `ProcessOf` and `HasProcesses`, and a pcapng loaded as a session gets its processes back from the packet comments. The list command should use that same path. It needs a frame reader that also yields the process, and `batches.Store` needs to take the process as well.

The header has to wait until the first batch is in the locked list. I will move it into a `Header()` method that runs at the start of `Write`, and also at the end if no rows came, so empty output still gets a header. I could scan the whole file first to find out whether any frame has a process, but that breaks the streaming batches. So the text columns appear only when the first batch already has processes. That is a limit I should state in the comment. JSON has no header, so each row simply gets "Process" and "PID" when `ProcessOf` returns something. A text row without a process gets two empty cells so the columns stay aligned.

The CLI test should build its pcapng the way capture does. It stores three frames, sets processes on the first and third, saves as PcapNg, and clears the buffer so the CLI reads only the file. It should check that the JSON rows end with the new keys only where a process exists, with the PID as a string. It should check that the text header ends with Process and PID, and that the middle frame ends with empty cells. Finally, it should check that a plain pcap's header still ends at Payload.